The sky projection recomputes the same trigonometry over and over. It takes the cosine and sine of one fixed direction again for every sample along a line, and it turns shared endpoints more than once. I want this repeated work gone, and the output must stay bit-for-bit identical to what the projection produces today.

In ProjectSky, the sampling loop calls PolarPoint(e.st, dir, distance) once for each k below X. Each call redoes cos and sin of the same dir in long double. I plan to add a small helper to the header that holds the base point and the angle, takes cos and sin once, and answers At(distance). The catch is that PolarPoint treats some directions apart from the general formula: the existing test says axis directions move along one axis exactly. So At has to send angle 0, kPi/2, kPi and 3*kPi/2 back through PolarPoint itself. Every other angle uses the cached values and the same long double arithmetic, which keeps the result identical to the bit.

The final rotation also turns every piece endpoint and then every polyline point again. I mean to reuse the result for consecutive equal points and copy the polylines from the pieces. That depends on each polyline having one piece fewer than it has points, in the same order, and I should still confirm this holds on every path. The test should run axis, negative, tiny and full-turn angles against several distances, including zero and negative ones, and require exact equality with PolarPoint.